The test helper for running child programs can only run a program to the end and then report how it went. Some tests need a program running alongside them, such as a service the test talks to or a client the code under test serves. The test must be able to look at what the program has written so far, see whether it has ended, and stop it when done. Stopping must reach anything the program started, must not hang on a program that ignores a polite stop, and must still report how it ended, with its output.

Today `RunChild` does everything inline. It checks argv, builds the argument and environment pointer arrays, and sets up posix_spawn file actions: stdout to an "output" file in a temp folder, stderr either to "errors" or duplicated onto stdout, and stdin from /dev/null. It puts the child in a process group of its own with POSIX_SPAWN_SETPGROUP, spawns with posix_spawnp, and then polls waitpid until the timeout. Decoding the wait status into an exit code or a "killed by signal N" failure also happens inline. None of this can be reused by something that starts a child and returns right away, so a background runner would have to copy the whole spawn setup.

I'm moving the spawn setup into a local `Spawn` helper in the anonymous namespace. It takes argv, env, the output path, an error path that may be empty, and a failure string to fill. It returns the pid, or -1 with the failure set. The empty-argv check moves into it, and so does the "could not start X: strerror" message. An empty error path means "merge stderr into stdout", which keeps `RunChild`'s `separateErrors` behaviour: it passes `errPath` or an empty string. The status decoding becomes `NoteEnd`. `RunChild` keeps its own timeout loop, folder handling and reading of the files back. Its branch becomes `pid > 0` where it used to test `rc == 0`, which comes to the same thing, since `Spawn` gives -1 on any failure.

Next to it I'm adding `TBackgroundChild`, which owns a temp folder and the pid. The folder member is declared before the pid, so it already exists when the constructor body spawns into its "output" file. Standard error goes into the same file. `Started()` records whether the spawn worked, and the reason lands in the run's failure. `Output()` just reads the file, so a test can watch for a readiness line. `Ended()` uses waitpid with WNOHANG and collects the child once it has gone, setting the pid to -1 so it is never waited on twice.

`Stop()` sends SIGTERM to the negative pid, that is, the whole group, so grandchildren go too. It then polls `Ended()` every 10 ms for up to 5 seconds. If the child is still there, it sends SIGKILL to the group, does a blocking waitpid, and records "did not end on SIGTERM and was killed". That message deliberately replaces the signal text `NoteEnd` would leave, because the test wants to know the child ignored the polite stop. The destructor calls `Stop()`, so a test that fails early does not leave a service running. `Stop()` sends no signal when the pid is already gone or never started. `Result()` refreshes the output before returning the run. Copying is deleted, since two owners would stop the same pid. The class is meant for one thread, and I'll say so in the header, which also needs sys/types.h for pid_t.

I considered giving `RunChild` a "don't wait" flag instead. But it reads the output files back from a folder it owns and returns a plain value, and a running child has no such value yet. A separate class that owns the folder for the child's lifetime is the cleaner shape.

The tests should pin down the following. `Output()` shows what a running child has written. `Ended()` stays false while it runs and turns true with the exit code once it exits. `Stop()` on a normal child reports a SIGTERM end. A child that traps SIGTERM is killed within about the 5 s grace period and carries the "did not end on SIGTERM" failure. A grandchild in the group is gone after `Stop()`. A missing program gives `Started()` false and a failure naming it. `RunChild`'s existing tests should pass unchanged.